A text index session should never lose its last good result. Today, if a run is cancelled, or if the existing index it is asked to add to cannot be read, the index and output the user already had should stay exactly as they were rather than being left empty or half-built. Separately, when a source arrives with its own page designations (for example, taken from a document), the index should use those pages rather than numbers found in the text. Switching back to plain text should mark the designations out of date so they get recomputed.

The session owns a store, the source text and the last output. A run fills the store, then writes the output, and it can stop at two points: the cancel flag in RunProgress, which raises RunCancelled, and loading the existing index when addToExisting is set, which raises UserError on a bad file. The property I want is that either failure leaves store() and output() exactly as the last successful run left them. The simplest way to get that is to build everything into a fresh store and result and install them only once the run succeeds. The alternative is to work in place and try to undo on failure, but that is fragile when the failure happens partway through loading the old index.

The second need concerns where page designations come from. A source can now carry its own pages alongside its text, and those should count as current straight away. The run should use them, so "Apfel" gets page 7 and not the "1" that appears as a line in the text. A source built only from text has no such pages, so designationsCurrent() must be false for it, and RefreshDesignationsIfStale then derives them from the text ("1 (1)" here). The command-line code probably moves onto the session and its source type as well; it needs a look so that it relies on the same behaviour.

The tests should pin down both properties. First, after a good line-mode run, I change the source, set the cancel flag before starting and expect RunCancelled, with the output and EntryCount unchanged. Then I point addToExisting at a file the comment describes as a UTF-7 file that breaks the rules, expect UserError, and check the same two values again. Second, I check the designations-current flag in both directions, the exact index output built from the document's own page, and the designations after a refresh.